Several tests and a test-data generator each keep their own hand-written Base64 encoder. The project's Base64 module can decode but cannot encode. These copies can drift from the decoder and from each other. Encoding should live beside decoding in one shared place so every caller produces identical output.

This file's test helper Base64 takes a std::string and runs its own loop over the standard alphabet, padding with '='. It casts each char to uint8_t before shifting. The picture test and the book generator have near-copies that take a std::vector<uint8_t> and shift the bytes without that cast. The decoder in the Base64 module carries the alphabet again as a local string. So I am putting the alphabet in one place in that module, shared by the decoder and a new Base64Encode that takes std::vector<uint8_t>. The encoder widens bytes to uint32_t before shifting and reserves four output characters for every three input bytes, rounded up.

Here I keep the Base64 wrapper so existing call sites stay as they are. It just builds a byte vector from the string and forwards it, which keeps the conversion from char to byte well defined for high bytes. The other copies get deleted and their callers switch to Base64Encode. A test should pin the padding cases for input lengths of 1, 2 and 3 bytes modulo three, empty input, and bytes of 0x80 and above. It should also round-trip the encoder's output through Base64Decode.